Every placed picture currently carries extra full-size bitmaps besides the decoded image: a grey copy, a turned copy, and a turned grey copy. These are rebuilt whenever the angle changes or a restore is pending. For large pictures that multiplies memory, and turning a picture pays for a full rotation up front, even if nothing is composed. The raster should keep only the decoded picture, plus reduced copies for views that need them. A new angle should cost nothing until the next composition. The world bounds must still reflect the turned size.

Right now PrepareForDrawing calls MakeGreyCopy when restorePending is set. When rotationDirty is set, it discards rotatedBitmap and rotatedGreyBitmap and makes a grey copy if one is missing. It then either shares sourceBitmap and greyBitmap when the angle is zero, or runs RotateRaster on both with fillColour. Only after that does it take the turned size from RotatedSize to set width and height. So every change to a nonzero angle allocates two full rotated images, and the raster holds up to three extra copies of the picture for its whole life.

A sampler is being added alongside this, which probably covers composition. It maps target pixels through the placement onto the decoded picture, via a turn mapping, and reads reduced copies when zoomed out. That makes the stored turned and grey bitmaps dead weight. I'll drop the three QImage fields and MakeGreyCopy, and have PrepareForDrawing keep only the geometry part. That is RotatedSize on the unrotated size at placement.angle converted to radians, followed by the placement update, so WorldBounds stays the same. TakePicture creates a shared ReducedCopies over imageHolder, and Clear resets it. The reduced copies sit behind a shared_ptr so copies of the raster share them, and they are released along with the picture. The levels are built on demand rather than eagerly, so loading stays cheap. Anything that still wants a turned image whole, such as printing, can call RotateRaster itself.

Tests need to follow. An empty, rejected picture should leave reducedCopies null and width at 0 after PrepareForDrawing. A second load must detach a level taken from the first picture's reduced copies; level 1 of a 30×20 picture is 15×10. The rotated-sizes test should check width and height and the bounds, and check a RotateRaster result directly for its size and middle pixel.